The division table model opens dialogs itself. It asks yes/no before taking placed lessons out, and it pops up a message when an edit is refused. This ties it to the UI and makes it hard to test. The model should stay free of dialogs. The caller decides how to confirm, and the caller decides how to show a refusal.

Right now DivisionTableModel holds a Dialogs reference. In setData it passes DivisionTable::setCell a lambda that calls m_dialogs.askYesNo. When the write fails, it calls m_dialogs.message with the error. That makes the model depend on the platform dialogs layer, so a test has to fake a whole Dialogs object. The same decoupling is happening across the other division classes: PlanClear, PlanWipe, PlanRestore and Consolidation are all dropping Dialogs.

I'll take a DivisionTable::Confirm callback in the constructor and store it. The lambda becomes m_confirm && m_confirm(q), so an empty callback counts as "no" and the placed lessons stay. A refusal is emitted as the editRefused(QString) signal instead of being shown. setData still returns false, and the cell keeps its value. A signal is a better fit than a second callback because the model is already a QObject. The header comment and the constructor's call sites need updating. Those callers probably have to wire editRefused to a message box. Tests should pin down three things: an empty confirm leaves the lessons in place, a refused edit emits editRefused with the error text and leaves the cell unchanged, and a confirm returning true lets the edit through.